Each stored punch record becomes a workbook row through its own inline mapping inside the workbook export: which fields are read, how a flagged or undated record is filled, and how the position is worked out. Other outputs that need the same row would have to repeat it and could drift. I want one shared record-to-row description that the workbook export uses, with workbook contents unchanged.

Today the header declares its own `SheetRecord` struct, and `ExportWorkbook` fills one field by field inside the `ForEachRequested` callback. The site comes from the export's `site` value, not from the request. The id, port, rs232 flag, clock and collectedAt come from the stored record, and the position is `record.serial % kRingSize`. Card, time and type come from `ParseDumpLine(record.line)`, but only when the record is not flagged and the line parses. The iso and solar dates are set only when a `RecordDate` is present. That is all export logic living in the workbook writer. I plan to have `WorkbookWriter::Record` take the shared `RecordRow` and build it with `RowOf(record, date, site)`. I prefer this to keeping `SheetRecord` with a converter, which would leave two near-identical structs to keep aligned.

The header has to see the `RecordRow` declaration, so I need to check which header provides it. Any remaining users of `SheetRecord` probably need updating too. The row builder must keep the current behaviour: a flagged record is never parsed and gets empty card, time and type, an unparseable line gives the same empty fields, and a missing date leaves both date strings empty. Tests should pin down each of these cases, plus the position wrapping at `kRingSize`, and confirm that a workbook exported before and after has identical cells.